When exporting to a disk that fills up (for example /dev/full), the error message says "Unknown error" rather than the system's reason, such as "No space left on device". A device that accepts only part of a write also fails the export when it should not. Exports should succeed whenever the device takes all the data, and say why when it refuses.

Today the export file opens with kWriteMode set to plain QIODevice::WriteOnly, so Qt buffers the data. A refusal from the system then surfaces at flush or close time, by which point the reason is gone and the user sees "Unknown error". Opening Unbuffered makes each write go straight to the system, so the write that fails carries the system's errorString. The lambda in WriteOrReport compares out.write(content) with content.size() and fails on any short write. Once writes are unbuffered, a device that takes part of a write and would take the rest is treated as a failure.

I'll add WriteWhole next to WriteExportFile. It loops, offering the remainder until everything is taken, and returns false only when a write returns zero or less. WriteOrReport switches to it. The CSV writer probably needs the same handling, so its write path needs a look. Tests should use a device that takes a limited number of bytes per write. With enough room, the export should succeed and the output should match a buffered run byte for byte. If the device fills partway through, the export should fail with the written bytes a correct prefix and the device's own reason intact. A /dev/full case in the view test should pin the reason shown to the user.